Two korvan-cli runs can open the same adapter at once, for example a long `monitor` in one terminal and `modules` or `read` in another. When that happens each process picks up the other's answers and their frames get mixed on the line. The result is wrong module lists or corrupted reads, and nothing tells the user why. The second invocation should be refused before it sends anything. It should exit with status 1, print nothing on stdout, write no output file, and print "korvan-cli: порт <device> занят другой программой" on stderr. The first run must carry on undisturbed, and the port must be free again once it ends.

Today the serial backend opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and goes straight on to termios setup. Nothing stops a second process from doing the same on the same tty. The kernel hands incoming bytes to whichever reader gets there first. A second korvan-cli therefore steals the first one's answers and puts its own frames in between. That is the whole cause: there is no exclusivity on the adapter.

I want a lock that goes away by itself if the holder dies, so flock with LOCK_EX | LOCK_NB on the descriptor right after open. If it fails with EWOULDBLOCK I mark the backend busy and close. I also set TIOCEXCL, which stops other openers that do not use flock at all. When TIOCEXCL is in place, open itself fails with EBUSY, so I record busy_ in that case too. That flag belongs to the tty, not the descriptor, and with a pseudo-terminal the far end keeps the tty alive. So Close has to clear it with TIOCNXCL, or the port stays exclusive after we exit. A lock file in /tmp would be the other obvious choice. I reject it: it leaves stale files behind after a crash, and it does nothing against other programs.

The CLI needs a distinct outcome for a busy port. Its stderr sink must not also print the generic notice, so it skips NoticePortBusy, and the command ends with its own "порт … занят другой программой" line. The boot uploader opens the same kind of port, so it should probably report the same thing. That means a LinkBusy flag in its report and a text saying nothing was written. Whether the other callers of Open pass the busy state through still needs a look.

For the end-to-end test against the pseudo-terminal simulator I start a long `monitor --seconds 120`. Then I wait until the device is held. A helper opens the device the way the CLI does: EBUSY on open counts as held, and so does an EWOULDBLOCK from a non-blocking flock. This covers both a privileged opener that gets past TIOCEXCL and one that cannot. While the monitor runs, I try `modules`, `read --module 2 --out file`, and a second `monitor`. Each must exit 1 with exactly the busy message, print nothing on stdout, and leave no file behind.

After that the first monitor must still be running. On terminate it must exit 0 with an empty stderr, which shows it was not disturbed. Finally the device must no longer be held, which proves TIOCNXCL and the lock release work, and a fresh `modules` must succeed.